The add-element menu's event filter runs for every event on the menu and on its rows, including the events a row sends while it is being destroyed. It must not break or misbehave then. It should only consult the row list when it actually handles Show or a key press.

Right now eventFilter calls cells() at the top, before it checks which event it got. The filter is installed on the menu view and on the rows. So each event, including the ones a row emits during its own destruction, builds the row list. At that moment the row is no longer really a row. Building the list then probably touches children that are half torn down. That seems likely to be the cause of the trouble at teardown.

I'll move the lookup into the two branches that need it. The Show branch on view() calls cells().value(0) directly. The KeyPress branch builds rows locally before computing the step and the index. Other events then never read the rows. The behaviour for Show and for arrow keys stays the same. A comment should explain why the list isn't hoisted, so nobody moves it back to the top. A test should destroy the menu or a row while the filter is installed and check that nothing fails. It should also check that first-row focus and Up/Down navigation still work.